Test seams for overriding network interfaces and the registry store directory are each hand-rolled. The netcards one guards an optional with its own mutex. The registry directory override is a bare optional that store_dir reads with no guard of its own. These overrides should share one consistent, thread-safe way to be installed, cleared and read, so test fakes behave the same everywhere.

Right now the netcards code keeps a file-local std::mutex and a std::optional holding a vector of compat_net_interface. compat_set_network_interfaces_seam locks it and either copies the pointed-to vector or resets it. compat_network_cards takes the same lock, and if a fake is installed it returns compat_network_cards_order on it, otherwise it walks the link snapshot. The registry's dir_override is a plain optional string. Its setter holds compat_reg_lock, but store_dir reads it directly, and whether every caller holds that lock still needs a look. I'll replace both with a shared compat_seam template from compat/base/seam.h that offers get and set. get returns a copy, so callers hold no lock while using the value. The netcards setter maps a null pointer to "no fake" through a compat_seam_copy_of helper instead of branching inline.

One edge case matters: an installed empty vector must still count as a fake and yield an empty list, because the check is whether the optional is engaged, not whether it holds anything. Tests should cover three things: installing a fake and getting back the ordered names, clearing it with nullptr so the real snapshot is used again, and setting and clearing the store directory so store_dir falls back to the config path.